The crash-test helper that gathers a play folder's game files leaves out the new ledger and the archived ledgers of finished games. The crash and fault tests therefore cannot see, compare or check those files for tearing. They should be gathered with the rest of the set.

Today gameFiles reads the fixed list of game files from the TextStore and keeps every one that reads without error. The ledger and its per-game archives are not part of that list, so a torn or missing ledger goes unnoticed in these tests. I add the ledger under records::kLedgerName the same way. Then I walk the archives in order, taking records::ledgerArchiveName(n) from n = 1, and stop at the first one that does not read. The archive count varies, up to kMostBackups, so a fixed list will not work.

Stopping at the first gap assumes archives are made without holes. The start-up code hands out the first free name, so it does not leave a hole. Tests that expect the old set must ignore ledgers, which is why withoutLedgers and fullSet exist. tornFiles should flag a ledger that does not parse or has one day twice in a row.